Several source files don't match the project's formatting rules. Some switch statements put a case label, its statement and its return or break on one line, and some lines run past the width limit. Reformat them so a formatter check passes cleanly and later diffs stay readable. Behaviour must not change.

In this file, the delegate's paint code computes the palette colour group, Active or Inactive depending on State_Active, in one declaration that is too long for the column limit. TCheckTree::ToggleNode packs each case into a single line, for example "case 0: SetNodeState(node, 1); return true;". The formatter wants a line break after the declaration's equals sign and each case label on its own line, with the body indented below it. Cases 1 and 2 fall through together, and that grouping has to survive the reflow: case 1 stays an empty label directly above case 2. The state mapping stays exactly as it is. States 0 to 1, 1 and 2 to 0, 3 to 4, and anything else returns false.

I'll run the same formatting over the other files that fail the check. That covers the SystemColor and ApplyPen switches, the boundingRect call in DrawText, the drawPrimitive call in DrawThemeBackground and the DrawThemeText signature, none of which change behaviour. No new test is needed. The existing checkbox-toggle tests, if there are any, should still pass, and the formatter check should report no differences.